Three places in the code enumerate a registry key's subkeys, each with its own copy of the loop. Two of those copies use a fixed 258-character buffer and quietly stop at the first failure, so a key whose name does not fit ends the listing early. Two more places escape text with their own character-by-character switch, and one turns a folder into a full path with a fixed buffer. These should become single shared helpers so every caller behaves the same way and fixes land once.

Right now the backup file, the snapshot/manifest file and the uninstall-backup file each have a private SubkeyNames. Only the snapshot copy grows its buffer on ERROR_MORE_DATA and retries the same index. The other two use a fixed `wchar_t name[258]` and break on any status other than success, so a name that overflows the buffer ends the enumeration and drops that subkey and every one after it. I'm putting one version in the shared helpers header, the growing-buffer one: it starts at 256 characters, doubles on ERROR_MORE_DATA, decrements the index to retry, and stops on any other status. Per the new comment, the list is "as far as the registry gives them."

The escaping follows the same pattern. EscapeRegString and EscapeField each run a switch over four characters. I'll add an EscapeChars helper that takes an initializer_list of CharEscape pairs, and each caller becomes a single table. Characters not in the table are copied unchanged. FullFolderPath uses a fixed MAX_PATH*4 buffer. It will become FullPathName, which first asks GetFullPathNameW for the size, then fills a buffer of that size, and falls back to the input on zero or on a length that is too long. The backup caller adds the trailing backslash itself. The header needs <initializer_list>, and the backup file has to include the shared header.

Tests should check four things. SubkeyNames should return a subkey whose name is longer than the first buffer, and it should return the ones after it too. Both escape tables should produce exactly their previous output, including the backslash and percent cases. FullPathName should resolve a relative folder against the current folder and return an unresolvable input unchanged.